Every reader graphic class with a signature repeats the same block of member declarations, along with the same file-name overload of CanLoad that opens the file and runs the stream test. Writing it out by hand in every reader invites drift and boilerplate mistakes. Readers should state that common surface once, in one shared place.

Right now TPPMGraphic, like TPCXGraphic, TPSDGraphic, TPSPGraphic, TRLAGraphic and TAutodeskGraphic, invokes VUMO_GRAPHIC_CLASS. It then opens a public section and declares the stream CanLoad, the file-name CanLoad, ReadImageProperties and LoadFromStream by hand. In TPSPGraphic, at least, the file-name CanLoad body just calls CanLoadFile with a cast pointer to the stream overload, and the other readers probably do the same. I want one macro next to TReaderGraphic, VUMO_READER_CLASS(Name). It expands to VUMO_GRAPHIC_CLASS, public:, the stream test, an inline file-name CanLoad built on CanLoadFile, and the two overrides.

A macro fits better than a CRTP base here, because the static CanLoad has to stay a member of each class and VUMO_GRAPHIC_CLASS is already a macro. Access stays public after the expansion, and each class that has a protected section keeps it. The explicit defaulted constructor goes away, so I'll rely on the implicit default. The per-member comments get folded into prefixed remarks above the macro. Each reader's out-of-line file-name CanLoad definition must be deleted, or it will clash with the inline one; TPSPGraphic's is one, and the rest still need a look. A test should check that CanLoad(FileName) still matches the stream test on real files.